The image button's caption test is named and commented around a "substitute face" and a missing-glyph box, which probably no longer match how the caption is drawn. The test should instead state what it really guards: the caption is black and appears only when showText is on.

The test builds a KwJuce_ULKA_ImageButton at 40 by 40, measures dark ink while showText is false and expects zero, then turns showText on and expects more than 60 inked pixels. Its name, CaptionIsBlackInTheSubstituteFace, and the comment saying the count rules out a missing-glyph box outline tie it to a fallback typeface. If the caption no longer depends on that face, which I still need to confirm in the button's paint code, the name and comment mislead anyone reading a failure.

I am keeping the assertions and the threshold exactly as they are, since they already pin down the two behaviours that matter: nothing is drawn with the caption hidden, and a bold letter about 28 pixels high is drawn in black once it is shown. I am renaming the test to CaptionIsBlackAndDrawnOnlyWhenShown and shortening the comment so it describes the letter, not the old glyph worry. Any test filters or references that use the old name probably need a look.